In the server headers editor, adding header rows or showing a row's error sentence leaves the window at its old size. Fields get squeezed and sentences are cut off. The editor should grow so every field keeps its height and every sentence reads whole.

Today ServerHeadersDialog builds its rows in appendRowWidgets and shows each row's fault in red beneath it. Nothing resizes the dialog when content changes. Once the window is shown, the layout has to fit new rows and newly visible sentences into the existing height. That squeezes fields and clips wrapped text.

I'll override event() and let QDialog handle the event first. On QEvent::LayoutRequest the layout has just measured the new content, so that is when I call a private growToContent(). It asks the top-level layout for its height at the current width, using totalHeightForWidth when hasHeightForWidth holds, since wrapped sentences depend on width. Otherwise it uses totalSizeHint. It resizes only if the dialog is shorter than that, and it never shrinks, so a user's manual enlargement survives. A null layout is skipped. This hook covers rows coming and going and sentences appearing, without a call at each site. A test should add rows, trigger a fault sentence and check that the dialog's height reaches the layout's need at its width.